Today the app keeps polling for the Kelvadeck even while nothing happens. The top screen searches for a missing device five times a second, or once a second after a failed open. Where the system can announce USB arrivals and removals, the app should stop searching and react to those announcements. It should only search, and more slowly, where no announcements exist, such as for the emulated device or an offline file. This cuts idle wakeups and CPU use.

TopVC::WatchDevice now runs on every ScreenJob tick. When the transport is unconnected and CheckUSBDetectPorling allows it, it calls DeviceDetected. The only throttle is m_nPollTick with kTicksBetweenFailedOpens, which stretches retries only while LastOpenError is non-empty. With the 200 ms timer, that means five opens a second. The real problem is that the search happens at all when udev can tell us. HidPump is gaining a udev monitor that runs DeviceDetected or PollDevices on hidraw changes. AppDelegate sets m_ctx.hotplugEvents from HidPump::HotplugEvents(), and forces it false for an offline backend. So WatchDevice should skip the search whenever hotplugEvents is set.

That makes the failed-open throttle redundant. ScreenJob now idles at 1000 ms when no job runs, so the fallback search already runs about once a second. I am dropping m_nPollTick and the constant rather than layering the two. An open that fails for lack of permission still retries each idle tick where there is no hotplug. With hotplug, it waits for the next udev event. Tests should check two things. With hotplugEvents true and the device disconnected, WatchDevice must not call DeviceDetected. With it false, it must call DeviceDetected on every tick and show the connection state while still unconnected.